The command-line tool can only take a crop or soil from a data file. The crop and soil library that the desktop program offers is out of reach from the CLI. Users want to do two things from the command line: browse and search the library's crops and soils, and write a chosen entry to a file. They also want to name an entry directly as `--crop library:NAME` or `--soil library:NAME`. Batch runs and scripts should be able to use the library without first exporting files by hand through the GUI.

Today the Runner's setup step handles crop and soil the same way as the pattern. It passes the option value to `Read`, which calls `ReadDataFileOfKind` and adds any detail to the last UI error. So a crop or soil value is always treated as a path. RunCli handles help and version itself and sends every other command into `Runner(parsed.args).Run()`. The argument parser now accepts a `library` command with `crops`, `soils` or `write` plus words. It also limits `--settings` and `--session` to the data commands, so a library run carries no session setup.

For `library` I branch in RunCli before a Runner is built, and call a `RunLibraryCommand` that lives with the library code. Listing or writing an entry needs no climate or session work, so routing it through Runner would only add special cases there. For the `library:` prefix I keep the test inside the Runner with two small wrappers, `ReadCrop` and `ReadSoil`. I test the prefix with `rfind(kLibraryPrefix, 0) == 0`, strip it and call `LoadLibraryCrop` / `LoadLibrarySoil` on the workspace. Any other value still goes through `Read`, so existing paths behave as before. The pattern keeps plain `Read`. The prefix constant sits in the args header so that the parser, help text and runner all agree on it.

One edge case: a real file whose name starts with "library:" can no longer be read that way. That seems acceptable. Another: a bare "library:" passes an empty name, and the loader has to report that as an error. I still need to check whether the loaders report their own errors through the UI, because the wrappers add no error detail themselves.

Tests should pin down several things. A library crop and a library soil should each give the same result as the equivalent file. An unknown entry should fail with an error. `library crops` should list entries, and a search word should filter them. `library write NAME FILE` should produce a file that the normal reader accepts.